The camera simulator can freeze, stall or close a stream, but it always sends pictures at one fixed size for its whole life. Real cameras sometimes change resolution while running, and we have no way to reproduce that in tests. I want camsim to be able to switch to a different picture size once, a given number of seconds after it starts, for the whole camera. Streams that are already open should switch mid-stream, and connections made later should start at the new size. This lets us test how consumers handle a mid-stream resolution change.

Today camsim reads one size from --size into Options.width and Options.height. Serve draws every frame with DrawTestPicture and encodes it with EncodeJpeg using those two fields directly. Every client therefore gets the same dimensions for as long as camsim runs. The existing fault options, --freeze-after, --stall-after and --close-after, are all measured from a per-connection start that Serve takes. A second client that connects late gets its own clock.

The new behaviour is a change to the camera, not to one connection, so its timer has to run from camsim's start. I will take a timestamp in main right after parsing the options and pass it into each Serve thread. The lambda captures it by value, which is fine for a time_point. If I reused Serve's local start instead, each new connection would restart the countdown. A client connecting after the switch time would then wrongly get the old size first, which breaks the wanted rule that later connections start at the new size. A small helper, PictureSize, looks at the elapsed time against resize_after using the existing Elapsed function and returns either the original size or the resized one. I will document that it counts from camsim's start.

For the command line I want --resize-after S WxH. That form keeps the time and the size together and means the option can only fire once. The loop already takes one value per option, so this option needs a second argument. I will check that i + 1 is less than argc and then consume argv[++i]. The size parsing for --size, meaning the sscanf check and the 16 to 8192 limits, moves into a ParseSize function so both options validate the same way and reject bad input with the same "bad size" message. The usage text and the comment at the top of the file need the new option as well.

The tricky part is how resizing interacts with freezing. Serve only redraws when jpeg is empty or freeze_after has not yet elapsed. A frozen stream keeps resending its last JPEG at the old size, even after the resize time passes. That fits what a frozen camera does, so I leave it alone. When the stream is not frozen, the size is read again every frame, so an open stream switches at the next frame after the deadline. The picture buffer has to cope with a new size. That probably means DrawTestPicture resizes its output vector, but I still need to check that, because a buffer sized once for the old dimensions would overrun when the size grows. A resize to the same size is harmless.

The per-frame check costs one clock read, which is trivial next to JPEG encoding. If --resize-after is not given, resize_after stays empty, Elapsed returns false, and the original size is used. Without the option, behaviour is the same as now.

Tests should cover four things. An open stream's JPEG dimensions change from WxH to the new size at about S seconds. A client that connects after S gets the new size from its first frame. Bad sizes and a missing second argument exit with the usage error. A frozen stream keeps its pre-freeze size.